Starting the launcher a second time while it runs can only bring the running window forward. A desktop shortcut or a script cannot ask it to go away, or to toggle between shown and hidden. Users want command-line options for this: --show, --hide and --toggle. A start given one of these should pass the request to the running launcher instead of starting a second one.

Today SingleInstance::claim either starts listening on the local socket or calls handOver, which only connects to the running launcher. The running side accepts the connection, closes it at once and emits broughtForward. The connection itself is the whole message, so there is no room for anything but "come forward". I will keep the socket and have a caller write one line: "show", "hide" or "toggle". A caller that writes nothing still counts as show, so older callers keep working. The signal becomes requested(Request). handOver becomes a public send(Request), and claim takes the request and passes it on. That way a caller can use --hide to reach a running launcher, and if none is running, nothing gets started.

Accepting a caller and blocking on read would freeze the interface if the caller stalls. So I accept with SOCK_NONBLOCK and serve each caller under its own read notifier, with a one-second patience timer. A silent or slow caller is dropped and its descriptor closed. An unknown word parses to nothing and is ignored. The window needs putAway and toggleShown slots. The command-line parser records the option, lists it in --help and in the usage line, and main passes it to claim. Tests should pin the --help text for --toggle, and check that an unknown option or a stray argument after a request option is still refused with status 2.